During a camera replay in the 3D form, any input other than "Animasyon Dur", Esc or the right mouse button is thrown away. That input should be held until the replay finishes and then delivered to the window, so the user's keystrokes and clicks are not lost.

Right now the replay loop only lets "Animasyon Dur", Esc and the right button through between frames and drops everything else. The test documents this, and it calls QApplication::processEvents() right after window->Replay() and before checking where the camera ended up. The camera check itself stays the same: a stop leaves the camera on frame 1, and any other press lets it run to scene.path.LastFrame(). What changes is what happens to the other input. Instead of being discarded, it waits and is handed to the window once the replay returns.

In the test I move processEvents() after the camera assertion and add a comment saying the held-back input is delivered at that point. If it ran first, deferred events could move the camera or start a new replay before the check, and the assertion would no longer measure the replay alone. I also change the comment above the press cases from "dropped" to "waits". The replay code still needs the matching change, probably by holding events back instead of consuming them.